The register and the pick-member dialog each carry their own copy of the filter-bar handling. Each skips the birth-date column by a bare index, builds the condition, reloads, keeps the filter text open for typing and drops a filter the engine rejects. The member-list helper header also offers its own toolbar-building and button-picture helpers. I want one shared place for filter handling and named columns, so both forms behave the same and stay in step.

Right now frmPickMember::filterChange does the whole filter routine by hand. It returns early when column is 2, calls MemberListGrid::BuildFilter, runs Setupdata, calls EditFilter on the column, and clears m_filter if a DaoError is thrown. headClick picks its sort key with a raw bound of column >= 0 && column < 3. The layout NewGrid builds (member number, ward, birth date, then the pledge flag in the register and the name) appears only in a comment. The header also declares NewToolbar and SetPicture, which build QActions and pull icons from the image list. Both forms are moving to a common toolbar module, so these two helpers become dead weight here.

I'll give the columns names in an enum. The pledge column and the picker's name column share one position, so PickerNameColumn is a constexpr alias of PromisesColumn and RegisterNameColumn sits one past it. That keeps the picker's indices right without a second enum. The filter routine becomes FilterChanged. It takes the grid, the fields, the column, the filter string by reference and a reload callback. Each form keeps its own reload, and the helper doesn't need to know about DataControl or the form class. I'd rather pass a callback than a pointer to the form. On a DaoError the filter clears, and the text is not reopened.

Present now hands its row colours and highlight to the shared list look, the QAction forward declaration goes, and <functional> comes in for FilterChanged's reload callback. The register's filter handler probably still needs a look so it can move to the same helper. Tests should pin three things: the birth-date column leaves the filter and the list untouched, a refused condition leaves the filter empty, and a good one reloads and reopens editing on that column.